When Scenery.cfg names an area folder in a different code page from the one chosen, the area shows up as missing and the user gets no hint why. One example is "Česko" written in code page 1250. The scan report should say which folder really exists and which code page to choose. It should also say how to choose it in the user's own front end: the --code-page option on the command line, or File > Code Page in the window.

Right now PlanScan walks the areas from last to first and marks each with PlannedScan. An active area whose folder is absent just comes out as AreaStatus::Missing and adds nothing to scan.warnings. The name is probably mis-decoded because the chosen code page is wrong, and nothing tells the user so. I'll add a CodePageWarning(local_text, simulator, front_end). It asks SceneryFolderInOtherCodePage whether the name decodes, in some other code page, to a folder that exists. If so it returns "Warning: a folder named '…' exists: choose code page N", followed by the front-end-specific way to choose it. The UI wording belongs to the caller, so PlanScan gains a FrontEnd parameter. It defaults to CommandLine so existing callers keep compiling. The window callers will still need a look to pass FrontEnd::Window.

PlanScan checks only active, missing areas, and it stops after the first warning. That gives at most one warning per scan, which is enough to point at the fix without repeating it for every area. The test should create a UTF-8 folder "Česko" under Scenery. It should give an active area whose LocalText is the same name as a 1250 byte. Then it should check that the area stays Missing and that scan.warnings holds exactly the one expected string for each front end. It reaches the header that declares SceneryArea through cfg_file_reader.h, which this test file now includes.